The controller needs an XML command interface. A client should be able to send one or more command elements, such as a network rescan, and get the concatenated XML responses back. The rescan entry point should go through this same path and not through a separate call. Every attribute and element value in a built command must be escaped, and element names must be checked. Response result codes must be read reliably. Without that, malformed or injected text could produce broken requests, or callers could misread whether a command succeeded.

Today the rescan handler calls nmc_network_scan(1) directly, and there is no general way to send XML commands. I want to build command text from a name, a list of attributes and a list of child elements, and pass it to a runner that parses it and answers with Result elements. Rescan then becomes a NetworkScan command with reload="true". The public header gets lm_nmc_api_query and lm_nmc_api_query_string. A request with no parseable element is answered with code 402, "Failed to parse XML". Going through the text path rather than keeping direct calls means rescan exercises the same parser and dispatcher that external callers use.

The risky pieces are the text builder and the result reader, so the unit test pins both down. Attribute values must escape the double quote as &quot;, and element text must escape < and & as &lt; and &amp;. A command with no children should collapse to a self-closing tag. For the name check, colons, dashes, dots and underscores are accepted; empty, null, a leading digit, a space or ">" are rejected.

For reading codes, the test covers these cases. A null response, or one with no Result element, gives 2. An unparseable code attribute ("x") also gives 2. When several Result elements appear, the first one wins, so a 0 followed by a 9 yields 0. A normal Result with code 701 gives 701. The test file needs the new api and command headers included.